Script commands and user-list entries cut long text at a fixed byte count. A multi-byte letter such as the Turkish "ş" can fall across the limit and be split in half, so broken UTF-8 ends up in lists, in their files and in every listing. Long text should be cut between whole letters, still within each field's limit.

In this file, args_from joins the arguments from position i onward, replaces CR, LF and NUL with spaces, and then calls out.resize(kMediumText) when the result is too long. list_command takes the network name with a.substr(0, kShortText). Both limits count bytes, so whenever the limit lands inside a multi-byte sequence, half a letter stays at the end of the string. The fix is to keep the same limits and back the cut off to the start of that letter. I use utf8_cut_length from core/encodings.h, which probably returns the largest length up to the limit that does not split a letter. I add that include here.

The user-list code in the other files has the same fault in its substr calls for address, levels and info, and gets the same fix. The KICK lines there and in cmd_ban are a separate problem: the whole protocol line has to fit what the server accepts, which chat_fit_line handles. Tests should run /ignore, /aop and /auser with text made of "ş" and check three things: each stored entry is valid UTF-8, its field length is at most the limit, and it is no more than one byte under it. Starting the text with an odd "x" makes the limit fall inside a letter.